Creating the X11 window presenter makes startup wait on the X server. The presenter is built before the main window, and it asks the server for the EWMH and ICCCM atoms it needs and then waits for the answers straight away. The first window therefore cannot appear until that round trip completes, even when nothing will be done to it. This is true of the default setup, where the taskbar setting is off. Creating the presenter should not wait on the display, and the first showing should not wait for answers it does not use.

At present the presenter's constructor sends intern-atom requests for _NET_CURRENT_DESKTOP, _NET_WM_DESKTOP, _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and WM_STATE. It sends them all before awaiting any reply. It then reads every reply at once with atomFrom and fills atoms_. Sending together already avoids one round trip per atom, but the constructor still blocks for one full round trip. moveToCurrentDesktop and setSkipTaskbar rely on atoms_ being present and return early when it is absent, which happens when there is no connection.

The cost lands in the wrong place. The presenter is made before the first window, so the wait sits directly in front of the first paint. Nothing needs the atoms until a window is actually presented. The request can go out early, but the answer only has to be collected when a window is first presented.

So I keep the five cookies in a small struct, AtomRequests, held in requests_. A private atoms(c) method collects the answers on first call and caches them in atoms_. It does this by moving requests_ into a local, so the cookies are consumed exactly once and later calls just return atoms_. I considered simply deferring the whole lookup to first use, sending and waiting then. That would give up the head start the server gets while the app sets itself up, and it would still block at that point. Keeping the send in the constructor lets the reply usually be waiting by the time it is read. Both public methods now ask atoms(c) for a pointer and return early on null. They only ask when c and windowId are both set, so a zero window never forces the answers.

There are a few edge cases. Without a connection at construction, requests_ and atoms_ both stay null and atoms() returns null, so behaviour matches today's early return. A presenter that is destroyed without ever presenting a window would leave five replies queued on the connection. The destructor therefore discards them with xcb_discard_reply when requests_ is still set and a connection exists. The header needs the AtomRequests declaration, the atoms() method, and a forward declaration of xcb_connection_t, since the header otherwise knows nothing of xcb.

Deferring the answers only helps if the first showing does not present anything. applyTaskbarPolicy currently calls setSkipTaskbar unconditionally, including with skip false in the default configuration. That call would pull in the atoms and a property round trip for no effect. The app therefore remembers in skippedTaskbar_ whether the window was ever asked to stay off the taskbar. When skip is false and it never was, the call is skipped. Once skip has been true, a later false still reaches the presenter so the state can be cleared.

Tests should check the following. applyTaskbarPolicy with the setting off, or with no tray, never calls setSkipTaskbar. After one call with skip true, turning it off does produce a call with false. On the presenter side, a presenter with no display does nothing and does not crash. Repeated calls resolve the atoms once. Destroying an unused presenter leaves no pending replies, which is probably easiest to check against a live or nested X server.